When a report is exported to an OpenDocument spreadsheet, its pictures and charts are lost and only the text cells come out. The XLSX, HTML table, RTF and DOCX exports are gaining pictures at the cells they are anchored at, and the ODS export should do the same. Each picture should sit in its cell at the right offset and size, be stored inside the package so office suites can open it, and honour the chosen picture type. Rows holding pictures should be tall enough that the pictures do not cover the rows below.

Today `writers::ods` builds the grid with `buildGrid(report, {options.dataOnly, options.emptyLines})`, so pictures never reach the grid. Each row is written as a bare `table:table-row` with plain or string cells. `odf::package` writes a manifest with fixed entries for the root, `content.xml` and `meta.xml`, then the meta and content files, and nothing else. There is nowhere to put image bytes and no manifest entry for them. The writer also takes no `ChartDrawer`, so it could not render charts even if the grid held them.

First I pass `options.pictures` as the third grid option, the same as the XLSX, HTML and RTF writers do, and add a `const ChartDrawer *charts` parameter to `ods` so it matches their signatures. The caller of the writers still needs a look to make sure it passes the drawer to ODS too. Rendering uses `exportutil::itemPicture`, as in the other writers. It returns the bytes and also the mime type and extension, which is what an ODF package needs.

`odf::package` is shared, and an ODT writer probably uses it too. So instead of special-casing spreadsheets I give it a `std::vector<Picture>` of path, bytes and mime. For each picture it adds a `manifest:file-entry` before the closing manifest tag and stores the file in the zip after `content.xml`. The picture path and mime go through `xmlEscape` like the other values. Any other caller of `package` now needs the extra argument, passing an empty vector if it has no pictures. A small `odf::frame` helper renders one picture, names it `Pictures/pictureN.ext` with N counting up from one, and records it. It returns a `draw:frame` with an embedded `draw:image` that links to that path. Width and height are the item's units divided by 96 and written in inches, the same conversion the column widths already use. The caller supplies the placement attributes, so a text document writer can reuse the helper with its own anchoring.

In the spreadsheet the frame goes inside the cell at the picture's column. `svg:x` and `svg:y` are offsets from `grid.columnLefts[c]` and `row.top`. If the cell is empty but has frames, it stops being an empty element and wraps them. If it has text, the frames come before the paragraphs. The row height is the other half. Like the XLSX writer, a row with pictures gets its own `table-row` style, `ro1`, `ro2` and so on, with `style:row-height` taken from `row.height`, so the picture does not spill over the rows below. Rows without pictures keep the plain tag. These styles go into the same `styles` string as the bold cell and column styles, which is emitted after the body is built, so adding to it inside the row loop is fine.

Some edge cases. Frame names and z-index reuse the picture count, so they stay unique across sheets. A picture whose column is past the row's cells is never matched and is dropped, which probably cannot happen if the grid sizes rows to its columns. When `options.pictures` is off, the row pictures are probably empty, and the output matches today's apart from the styles loop doing no work.

A test should export a report holding an image and a chart to ODS. It should check that the zip has `Pictures/picture1.<ext>` and `Pictures/picture2.<ext>` with the matching media types in `META-INF/manifest.xml`. It should check that `content.xml` has a `draw:frame` in the anchored cell with the expected inch sizes and offsets, and a row style whose height equals the row's height. It should also check that a picture-free export gives no row styles and no picture entries.